Several windows still build their status bars by hand, each with its own loop of labels, widths, frames and alignment. The main window, the code manager, the image viewer and the hall/table settings dialog all repeat this, and each reaches into a raw label array. The project already has a shared list status bar, but it cannot yet express fixed-width framed panels or panels that sit on the permanent side. The main window also needs to restyle one panel when the server connection drops. These windows should use the shared status bar and look and behave as they do now.

The main window's constructor creates a QStatusBar named "StatusBar1" and five QLabels. The first four have fixed widths of 120, 120, 120 and 160 and a StyledPanel frame. The fifth stretches, is right-aligned and framed, and starts with kSupportText. Panels 0 and 2 carry the captions " 当前用户" and " 当前日期时间". The connectionChanged handler on Db::notifier() rewrites panel 4 and, while the server is lost, gives it a red bold style sheet. panelText and setPanelText index m_panels directly and do no bounds check. The code manager, image viewer and hall/table settings dialog follow the same pattern with their own arrays, and the hall/table dialog puts its third panel on the permanent side through addPermanentWidget.

ListStatusBar already creates one QLabel per Panel description. It applies minWidth, margin, right alignment and stretch, and it has bounds-checked text and setText. It cannot yet produce what these windows need. It only sets a minimum width, never a fixed one. It never draws a frame. It always calls addWidget. It also gives no access to a label, which the main window needs to set its style sheet. I'll add fixed, framed and permanent to Panel. In the constructor, fixed switches between setFixedWidth and setMinimumWidth, framed sets the StyledPanel shape, and permanent chooses addPermanentWidget. I'll also add a panel(int) accessor that returns nullptr when the index is out of range.

I could instead keep a small per-window helper or leave the main window's hand-built bar alone, since it is the most particular. That would leave the duplication in place and keep the unchecked array indexing. With designated initialisers, each window's layout becomes a single declarative list. In the main window, a small lambda builds the four fixed framed panels, so the widths and captions read next to each other. I'll call setSizeGripEnabled(true) explicitly, because the main window's bar should keep its grip while the dialogs turn theirs off.

Several other things have to change with it. Each window's header probably still declares an array of QLabel pointers, and that must become a ListStatusBar pointer: m_status in the main window, and StatusBar1 retyped in the hall/table dialog. The helperlib.h includes give way to liststatusbar.h and windowhelpers.h, and QStatusBar and QLabel includes that are no longer used can go. One real difference is the object names. The shared bar names its labels "panel%1", and the main window sets no object name on the new bar, so "StatusBar1" and "StatusPanel%1" disappear from the main window. Anything that finds those widgets by name still needs a look. The panelText accessors become bounds-safe for free, because ListStatusBar::text and setText already check the index.

A test should check the following. The main window's panels 0 to 3 have the fixed widths and framing described above, and panel 4 stretches and is right-aligned. The captions and kSupportText start in place. A connectionChanged(false) sets kServerLostText along with the red style, and true restores kSupportText and clears the style. In the hall/table dialog the third panel ends up on the permanent side with the company name. panel() and text() called with out-of-range indices return nullptr or an empty string and do not crash.